Choosing the largest series while a loader reads is slower than it needs to be. Candidates gather only until there are twice as many as are kept, so the kept ones are picked out more often than necessary, and the candidate buffer fills only part of a huge page. The buffer should hold four times the kept count, a full huge page, so that picks happen less often. The result must still be exactly the top series, whatever order the values arrive in.

Today `LargestRanked` reserves `min(offers, 2 * kKeep)` candidates. `offer` checks `rankedBefore(ranked, bar_)` and hands any passing series to the out-of-line `keep`. That function probably appends the series and calls `pick` once the buffer is full, leaving the kept ones and raising `bar_` to the smallest of them. With only twice `kKeep` room, each pick throws away at most `kKeep` candidates before the next one is due. The buffer is also probably only half of a huge page, so the rest of that page goes unused. I'm raising the size to `4 * kKeep`, which the new comment puts at 1 MiB, one huge page, and naming it `kCandidates` so the constructor and the refill logic share one limit. Picks then happen about a third as often, and each one still costs roughly linear time.

I'm also moving the common path inline. `offer` pushes straight into `candidates_` while there is capacity and calls `makeRoom` only when the buffer is full. `makeRoom` has to cover two cases. The first is the initial reservation when the object was default-constructed with zero capacity. The second is a pick when the buffer is full. I still need to check the case where the constructor reserved fewer than `kCandidates` because `offers` was small; it should grow or pick correctly rather than overflow. The loader relies on the pre-sized constructor so that nothing fails for memory mid-read, and that must keep working. The existing test with `kMaxRanked * 3 + 7` offers would never reach a pick with the larger buffer. I'm raising it to `* 9 + 7` so picks run more than once, and rising values make sure `bar_` keeps moving.